The course tests spell out the converted image's layout as bare numbers: header fields at 0, 24 and 40, table entries 24 bytes each from 256, and record fields at 4 and 6. The writer and the record repacker are moving to one shared, named description of these layouts. The tests should read from that same description, so a field is defined in one place and a reader can tell what each offset means. The file-description types are also being renamed from "spec" to "plan", and the tests must follow that rename to keep building.

Today ExpectChecksumsVerify walks an image using literal offsets. It reads the course count at 24 and the record-area offset at 40. It checks that the header checksum at 0 covers bytes 4 through that offset. It then steps through each record using the 16-bit length at record offset 4, asserts the length is at least 21, and checks the record checksum at offset 0. Finally, for each table entry it takes a 24-byte slice starting at 256 plus 24 times the index. It skips entries whose length field at 2 is zero, resolves the record through the offset at 4, and compares the record's course id at 6 with the entry's id at 0.

These numbers duplicate knowledge that the writer and course_record code now take from named layout structs. If the test keeps its own copy, a later layout change has to be found in two places. A reader of the test also cannot tell a course count from a record offset by looking at the numbers. The fix is to refer to the image header, the course table entry and the course record by name. I'll add short file-local aliases, Header, Table and Record, so the long struct names don't push the checksum comparisons over the line width. The writer already uses the same aliasing style.

Every substitution must be a pure renaming. The named constants have to carry exactly the values the literals had: 24, 40, 0, 256, 24, 2, 4, 0 and 6 in their respective roles. Otherwise the helper would silently check different bytes. I'll leave two things as they are: the 4 in the checksum-range subspans and the minimum record length of 21. Those are about where the checksummed range starts, not which field sits where. Probably they could become named constants later, but that is a separate decision. The table-entry slice width also becomes the entry's byte size rather than a second literal 24. That keeps the slice and the stride in step.

The entry loop's edge case stays as it is: a table entry with record length zero has no record and is skipped before any offset is resolved. In the record walk, the length assertion still stops the loop before a too-short length could make it spin or read backwards.

The other change here is the rename of the description types. CourseFileSpec becomes CourseFilePlan, and the synthetic and demo builders become MakeSyntheticCourseFilePlan and DemoCourseFilePlan. The round-trip test passes a plan to AssembleClearCourseFile and WriteCourseFile. The demo test iterates DemoCourseFilePlan().courses to confirm that both section point sizes appear. Every other caller of the old names needs the same update, and I still need to search the project for remaining uses.

No new test is needed. The existing round-trip test compares loaded bytes against the clear assembly. The demo test compares against test::ReferenceCourseImage and runs the checksum helper. Together they pin down that the layout names resolve to the same bytes as before. A wrong constant shared by writer and test could agree with itself, but the comparison against the reference image would still catch it. If the layout header does not already state its offsets with static_asserts, adding some there would probably be worthwhile.